The ChannelRecord decode/encode test mixes a known record with a loop of seeded random 30-byte strings. When that loop fails, the output cannot be read or traced to any byte. The test should check only the fixed record, whose bytes and decoded fields are readable, so a failure points at a specific byte.

Today DecodesAndEncodesEveryByte decodes one fixed byte string and checks the fields, such as use, tp and the six words ending in 0xFFFF. It then checks that Encode gives back the same bytes. After that it seeds an mt19937 with 3, makes 100 random 30-character strings, and expects each to round-trip through Decode and Encode. The loop adds little. The fixed record is already meant to cover every byte, and a random failure would print 30 opaque characters that point at nothing. I'm dropping the loop rather than turning it into a few more hand-written cases, because the named record already pins the layout.

This is part of a wider cleanup toward hand-built, readable fixtures. The image diff test moves from random edits of the sample image to builder-made records. Once the loop is gone, the <random> include in this file may become unused, which still needs a look. The remaining test should still check that the fixed record decodes to the expected fields and encodes back to exactly the same bytes.